The host wants to put the main window back where the user last left it, so the saved position is applied before the window is first shown. On GTK this does not work. Position and monitor queries on a window that is not yet on screen give wrong answers, and a move made then does not land where asked. Separately, an exception thrown by the host's own event listeners or message handler escapes into GTK's C callbacks. When that happens on a call from the page, the page's promise never settles. The host also needs a way to close a window from code with the same events as a user close.

Today every position query goes through `inner_position_impl`. It reads `gdk_window_get_origin` and adds the view's allocation. Before the toplevel is mapped, neither value says where the window will appear. `set_outer_position_impl` uses that same reading to work out the offset between the toplevel corner and the content corner, then calls `gtk_window_move`. So a move made before the first show probably builds on a bogus offset. `current_monitor_impl` asks `gdk_display_get_monitor_at_window`, which cannot know about a window that is not placed yet. The startup hook restores the saved placement at exactly this moment, so all three paths matter.

I will branch on whether the window is mapped, through a small `shown()` helper built on `gtk_widget_get_mapped`. When the window is not mapped, the position is whatever `gtk_window_get_position` reports, scaled to physical pixels. A move is a plain `gtk_window_move` with coordinates divided by the scale. That ignores the invisible shadow, so I also remember the requested point in `placed_before_shown_`. A new "map" handler takes it out with `std::exchange` and runs `set_outer_position_impl` again. By then the window is mapped, and the usual shadow-aware path corrects the spot. For the monitor of an unmapped window I take the monitor at the centre of the intended rectangle, from the position and size converted back to logical units. The corner cannot be empty there, because the native window was already checked. I still need to confirm that `inner_size_impl` always answers for a live, unmapped window, because I dereference it. I could have deferred every change until map, but then queries made before the show would not reflect the change.

The second problem is exceptions. Listeners and `on_destroyed_` are the host's own C++ code, and an exception crossing a GTK signal callback is not something I can let happen. I will wrap each handler body: close request, destroyed, moved, resized, scale change, and the page reload. They go through the shared `guarded` helper with a description and an on-failure action. For most handlers the failure action is empty. `on_destroy` guards the event and the final callback separately, so one failing does not skip the other. The disconnect and the clearing of `window_` and `view_` stay outside the guards. For `on_message` the failure action calls `webkit_script_message_reply_return_error_message` with "the host failed to answer", so the page's promise rejects instead of hanging.

That fallback is only correct if the reply has not already been used. In `reply` I therefore compute the JSON text through the shared `json_text` helper before the single call that returns a value. The serialisation happens in that helper, not in a `dump()` call inside the argument list. Nothing that can throw may come after the answer.

The header gets a `destroy()` that calls `gtk_widget_destroy` only while the window is alive. That runs the normal destroy handler, so the destroyed event still goes out. `alive()` now also checks the loop thread, which covers every query and change.

Tests at the fake-shell level already check that the startup hook restores 300,200 and the size. At the GTK level, with a display, I want four checks. A position set before the first show should read back unchanged before the show. After map, the content corner should sit at the requested point. A throwing close or move listener should not abort the process. A throwing message handler should reject the page call with that error text.